The desktop app never starts checking for updates at setup: the setup routine only leaves a placeholder comment where the update task belongs. The settings page's update commands (check_for_update, restart_to_update) need it running, so desktop setup should start the update work after the agent event forwarder.

Today setup_desktop starts the agent, spawns the forwarder for agent events and then returns. A comment marks where the update task should start, followed by the tray and close-to-hide. Nothing drives updates, so the update commands now registered in desktop_commands would have no backing state. The fix is to call start_update_task(app) from its own header at that spot, before the tray work that is still to come. I keep the tray comment, since that part stays pending.

It takes the whole app rather than the state or a weak pointer. restart_to_update probably needs the main thread, which is why the command table is gaining a main-thread entry kind. Whether the update task needs the forwarder's errors or managed AppState needs a look. On the test side, the desktop program harness can now run another copy of the program and a session bus config with the test's own services. A test should probably pin down that the update task starts and can reach its D-Bus services on that private bus.